When the server is started by bare name, as a shell does for a program it finds on PATH, it looks for its web front end and watermark file under a "directory" that is really just the program name. The browser therefore gets no pages. The server should find the directory it actually runs from. A path with a slash should still be honoured as given, even when it is a link.

Separately, saving the configuration from the console overwrites the named file in place. A save that stops half-way can leave the only copy of a configuration cut short, and the save also writes through hard links to the same file.

Today ExePath just returns DirectoryOf(argv0), so it is argv0 up to its last slash or backslash. When there is no separator at all, the whole name comes back, and the current test even pins ExePath("ov5server") to "ov5server". FrontendPath and WatermarkPath build on it, which gives "ov5server/frontend" relative to whatever the working directory is. That works from a build directory started as ./ov5server and fails as soon as the binary is installed on PATH and launched by name.

I want to keep the rule for argv0 with a slash or backslash unchanged: the directory as started wins, even if that path is a symlink to a build elsewhere. A link placed beside a front end is meant to serve that front end, so resolving /proc/self/exe for every case would be wrong. Only a bare name needs help. For that case I read /proc/self/exe with the non-throwing std::filesystem::read_symlink. If that fails, I search PATH for the name myself, the way the shell did. If neither gives an answer, I fall back to ".".

To keep this testable I split the decision from the system calls. ExecutableDirectory(argv0, runningExecutable) is pure. It checks argv0 for '/' or '\\', then checks whether the running path has a '/', and otherwise returns ".". FindOnSearchPath(name, searchPath) walks the colon-separated entries. An empty entry means the current directory, which is the shell convention, and an empty PATH string yields a single "." entry. Each candidate must stat as a regular file and pass access with X_OK, so a non-executable file or a directory of the same name earlier on PATH is skipped, not returned. I clamp find's npos with std::min against the size so the last entry is handled by the same loop. An empty name returns empty immediately. ExePath then just wires the two together.

The save problem has a ready answer. The file thread already has WriteWholeFile, which writes to a ".part" file, flushes, closes and renames into place, and removes the part file on failure. I move it out into a shared OV5wholeFile header, keeping its comment about separate streams at the file thread's use, and make SaveToFile call it instead of fopen/fwrite in place. The rename also means a hard link to the old file keeps the older text, which is exactly the behaviour I want.

In the same spot where the process is wired to its configuration, I add the new network thread that ticks the configuration state's countdowns. Start brings it up before the file I/O thread, and each Start failure returns -1. Stop tears down the file thread first and then the network thread, before the web server.

Tests should pin several things. ExecutableDirectory needs a table of cases: an absolute path that beats a different running path, "./ov5server", a Windows-style path, a bare name with a known, relative or unknown running executable. ExePath on a bare name should equal the test binary's own /proc/self/exe directory. FindOnSearchPath needs temporary directories holding a non-executable file, a directory of that name and a real executable, with a nonexistent entry first. At process level, a server started by bare name should serve its front end. A console save over a hard-linked file should leave the other name's text intact and leave no ".part" file behind.